Trace decoding now carries a new control event meaning "records of this process were lost". In JSON output its message comes out with stray spaces, and the loss count is available only as text. Consumers need a clean message and the count as a number, so loss can be tallied without parsing strings.

ControlMessageText takes the event's text (or "Unknown control message:" plus the code) and then always adds a space before any record message. The records-lost event has empty event text, and its message is the count followed by " records lost ", with a trailing space. The joined text therefore comes out as " 5 records lost ", with a space at each end. The trailing space is probably there so the message fits the legacy KIV line layout, so I keep that format. In the JSON decoder I only add the separator when text already holds something, and I strip trailing spaces at the end. The stripping applies to every control message, but since the separator is only ever placed between two parts, other events should come out unchanged unless their own message ends in spaces.

In AppendJsonRecord, for the RecordsLost code only, I add a numeric "lost" field inside the control object, after "name". The value comes from RecordsLostCount, which reads leading digits and gives 0 for an empty or non-numeric message.

A test should pin down three things. A records-lost record should give name "records_lost", the right "lost" number, and the message "N records lost" with no spaces at either end. A record with no message should give lost 0. Other events should keep a single space between the event text and the message.